Settling a section at each step, to get the strains and extreme records that the step's records read, still costs about as much as a full evaluation that writes every concrete cell. In fast mode this should be cheaper, while keeping the results the step records use the same.

Today, in fast mode, the only entry point is fastEvaluation. It works out the resultants from the column sums and fills in the extreme records. A step that only needs the fibre state afterwards still has to run the full evaluation and then call extremeStrains, and that touches every concrete cell's strain and stress. The records only read a few things: the extreme records, the curvature, the bar and FRP fibres, and the extreme strains. So I am declaring fastFibreState next to fastEvaluation, with the same arguments except withMoments. settleSection will call it in fast mode and keep the baseline path as it is. It will use applyPointLaws so that only the bars and FRP are updated.

The tricky part is the concrete grid. I take the most compressed cell to stand for the whole grid, because its strain equals what the cell-by-cell scan gives. When several cells tie on that strain, though, it picks the last one, not the first, and the header comment has to say so. The concrete cell arrays are left stale, so anything that reads them after settling still needs a look. A test should compare against the baseline: extreme strains, extreme records, curvature, and the bar and FRP strains and stresses must match.